Text the user types into a window is silently cut to fit its column. The cut is made at the column's size in bytes, and a Korean letter counts as two bytes. Someone who types an account holder's name that is one byte too long gets a shortened name saved with no warning. A typed value should instead be saved whole or refused with a clear message naming the field and its byte limit, and with the Korean equivalent, leaving the stored value untouched. Trailing blanks should not count, and non-text columns should keep no byte limit.

Today the table stores text cut at its size in bytes. An existing test pins that down: setting ExName stores "홍길동홍길". That behaviour is fine for values the program copies in itself. For what a user typed, though, cutting loses data silently. The windows pass edit texts straight to setValue in BatchWindow::Save. The password box also relies on a character-based setMaxLength(8), and for Korean text a character-based limit does not line up with bytes.

I want a second entry point for typed values and leave setValue alone so internal copies still truncate. A fits check looks up the column. It returns true for unknown columns, non-text columns, sizes of zero or less, and invalid or null values. Otherwise it strips trailing spaces and compares ByteLength against the column size. setTypedValue throws DbError with kind TooLong and the column's TooLongMessage when the value does not fit, and calls setValue when it does. Throwing before any setValue means the old field value survives a refusal. Save then switches its bound boxes to setTypedValue and tracks which box failed, probably so it can put the focus there. bind also limits QLineEdits by column bytes, so the box stops the user early and the fixed setMaxLength goes away.

The test should cover these cases. A string of exactly 10 bytes fits and is stored. The same string with trailing blanks fits and is stored trimmed. One more ASCII letter, making 11 bytes, is refused. A long Korean string is refused. After each refusal the kind is TooLong, the message reads "예금주명 항목에는 10 바이트(한글 5 자)까지 입력할 수 있습니다.", and the previous "전" remains in the field. A large qint64 put into TrsWon must pass without any byte limit and post intact.